Registering a user takes its published file list as a nullable pointer. Every caller has to pass the address of its vector, and the store has to treat a missing list as an empty one. Callers should be able to hand over their file list directly, with an empty list meaning "no files", and every store backend should accept it that way. The SQLite store's registration is also one long function that mixes user lookup, login update, file diffing, dropping and publishing. It should be broken up so each step can be read and checked on its own, with no change in behaviour.

Right now `SqliteStore::Register` does everything in one body. It takes the writer lock and opens a transaction. It looks the user up by name and returns Conflict if the stored hash differs, or inserts the user if absent. It then updates connection and ip and swaps a null `registration.files` for a static empty `kNoFiles` vector. After that it lists the stored files, runs `Diff`, deletes the dropped rows and clears them from the name index. Finally it stages, publishes and indexes the added files, writes the trigram tally and commits. Each step repeats the same prepare, check, bind and run pattern inline, so the control flow is hard to follow.

The pointer is the root of the awkwardness. It forces `&files` at every call site and a null fallback inside the store. I want the file list in `Registration` to become a read-only view over contiguous `PublishedFile`s, probably `std::span<const PublishedFile>`. A caller's vector then converts implicitly, and an empty view replaces null. `Diff` and `Stage` only iterate and index `files[i]`, so switching their parameter from a vector reference to a span costs nothing.

For the restructuring I'll pull each step into a free function in the anonymous namespace, next to `Diff` and `Stage`: finding or creating the user, updating the user, listing files, dropping files and adding files. They need only the connection, not store state, so member functions would just widen the class. Finding the user has to report Conflict separately from failure, so it returns `StoreStatus` and hands back the id through an out parameter. The rest can return bool because their only failure is Failed. `Register` becomes a short sequence. The drop and add steps are guarded by their emptiness checks and chained with the tally write, so they short-circuit in the same order as today: drops tallied first, additions next, the tally written once.

A few cases need care. A Conflict must still return before anything is written, so the uncommitted transaction rolls back and the refused list leaves nothing behind. When `Diff` finds nothing to drop or add, the early commit must still keep the login update. An empty list must still go through `Diff`'s empty branch so every stored file is dropped. In the add step, the last file id has to be read after staging and before the publish statement, as now, so only the new rows get indexed. The span doesn't own the files, but `Register` is synchronous, so the caller's vector outlives it.

Beyond this file, the `Registration` declaration needs the new field type. The Postgres store's `CopyText` should take a span too. Every caller that passes `&files` has to pass the vector itself: the store contract tests, the SQLite store tests, the load benchmark and the directory store helper. While I'm here, I'll delete the dangling half-comment about picking the rarest trigram that sits after `Search`, and add `<span>` to the includes.

The contract tests already cover the behaviour that matters: re-registration replacing the list, unchanged files keeping their place, the hash guard leaving nothing of a refused registration, and many threads at once. They only need to pass the vectors directly, and they should keep passing unchanged on both backends. I'd also like a test that registering with an empty list clears a user's files, since that path used to depend on the null fallback.